The code doesn't follow one naming and formatting convention. Private helpers such as the signal-watching routine in the download command and test fixture helpers start with a capital letter. Some one-line command entry points also run past the line-length limit. This should be brought in line so the sources read consistently and pass the formatter without churn.

In the download command, CtrlCStops has a private static helper, Watch. It runs on the thread that waits for the blocked Ctrl+C signal and then requests a stop. It is spelled in PascalCase, which is the style used for the free functions at namespace scope, such as Download and DownloadCommand. The convention I'm applying keeps those free functions capitalized and puts member functions in lower camelCase. So Watch becomes watch, and its one caller, the lambda passed to std::thread, follows. Nothing else about signal handling changes: the mask, the thread start and the fallback on std::system_error stay as they are.

DownloadCommand also sits on one long line, and I'm breaking it so the body goes on its own line. The same applies to the Export, WatchSettings and TrackFile entry points. In the trk open message, one continuation line's alignment shifts by a column. The tests need the matching renames in their fixture methods: Download becomes download, and Start, Writes and Count become start, writes and count. I should probably grep for any other member helpers still capitalized. No new test is needed. A rebuild plus the existing download and killed-store suites passing shows the renames are complete.